The check for registered titles still waiting to be printed sits in the remittance repository, even though it only asks a question about titles. Move this check so it lives with the other title queries. The remittance run must still warn and ask before generating when such titles exist.

Right now RepositorioRemessa::titulosAguardandoImpressao holds the query. It joins tabTitulos to tabSacado on the cedente and sacado code. It then filters on the cedente, on btituFlagImp = 0, btituTpBloq <> 0, ytituTpCart = 2 and yTituTpFEnt = 0, and stops at one row. The free function TitulosAguardandoImpressao calls it. That query is purely about title state, so it fits RepositorioTitulos, next to condicaoRemessa and marcaRemetido. I'll move it there as registradosAguardandoImpressao(qint64 seq) and add a header comment saying what it means.

I'm keeping the SQL word for word so the behaviour stays the same. I'll point TitulosAguardandoImpressao at titulos::RepositorioTitulos and delete the remittance method. Any other callers of the old method still need a look. A test should insert an unprinted registered title with btituTpBloq 1, carteira 2 and entrega 0. It should then check that cmdGerar_Click asks the question first, and that answering no stops the run.